Every Qt GUI test that opens the main window repeats the same construction, show and teardown code. The copies can drift apart, and any change to how the window is set up or torn down must be made in every test. The tests should set up and close the window the same way everywhere.

Today the cable-form test's init builds a TMainForm by hand. It passes AppPaths made from the temp dir's r470.SET, R470.INI and the dir itself, plus the scripted prompts, then calls show(). Cleanup first clears session().set to an empty WaveformSet and then resets the form. That clear-then-reset order is presumably there so the window tears down without loaded waveforms, but nothing explains it. The same construction lines sit in the main display, HiDPI, details panel, controls, output and waveform-set tests, and the teardown lines in the first three, and one slip in a single copy could leave a window half torn down.

I'll put this in a shared test-support header and give it two helpers. One takes the TempDir and prompts and returns the shown form. The other clears the set and releases the form. I'll keep qWaitForWindowExposed in each test, because QVERIFY has to run inside the test slot. The tests then should behave exactly as before.